When an analysis builds tables for publication, only the main regression on levels of a slot gets recorded. A regression run inside a split (desdobramento), for a factor at fixed levels of the others, prints its block but never reaches the publication tables. Splits should appear there too.

Right now RegressaoDoSlot fills a PubRegression inline and pushes it onto st.pub.regressions. It does this only when st.publicacao is set and res.models is not empty. It takes the last model, the one with every chosen term, and copies its estimates, prT, R2 and estimated values, the terms, x and means. It also turns the list of collinear indices into a per-coefficient flag, skipping out-of-range indices. Desdobramento just appends RegressaoNiveis(in).text and drops the result. I would rather not duplicate that copying in the split path.

So I'll declare RecordRegression in this header, next to RecordMeansTest, with the same pattern. The caller passes a base carrying fv, slot and factor. For a split it also sets split, others and condition. The function checks the publication flag and the empty-models case and fills in the rest. Both call sites then shrink to building the base. The header needs regression_levels.h for the input and result types. A test should check two things. A split regression must produce a recorded entry with its condition. Nothing must be recorded when publication is off or no model was fitted.